In the console front end, the Files Backup run shows no progress, and System > Files log always says "Files log is empty", even after files have been copied. The console should print each status line the backup writes, and the log should list the backed-up files, as the windowed front end does.

Today ConsoleView::PrintLog for LogWindow::Files prints a fixed "Files log is empty" line, whatever the backup has recorded. The Errors-style windows already print their rows through helpers such as FileErrorRows. So I give the files log the same treatment: print the header, then one line per row from FilesLogRows. That helper is declared next to FileErrorRows and, by its comment, returns the empty-log text itself when there are no items, so I don't need a special case here.

The view interface is gaining ShowSelectLine, a one-line status bar made of texts at pixel positions. The Qt view prints each text at its X. A console can't place text by pixels, so I join the texts in order with single blanks and drop the trailing blanks at the end of the whole line. The texts probably carry padded fields, such as a name padded with spaces. Before writing, I call EndProgressLine so the status line doesn't run into an open progress line, as ShowLog does.

A test should check that an empty log still prints the empty text, that a backup's items appear, and that a status line comes out as its texts joined by blanks.